The code is out of step with the project's clang-format style. Several files write C-style casts with a space before the parenthesised operand, as in `(std::uint8_t) (x)`, and running the formatter changes them. Running it over the factory scale tables would also reflow the hand-aligned pitch arrays, and those six-per-row layouts are how people read and check the tuning data against the octave. I want the tree to pass the formatter without changes, and I want the pitch tables to keep their current grid layout.

Right now `setEntry` writes the two 7-bit fraction bytes with casts written as `(std::uint8_t) ((p.fraction >> 7) & 0x7F)` and `(std::uint8_t) (p.fraction & 0x7F)`. The `copyMasked` helpers in the other note-copy files write `(juce::uint8) (source[i] & 0x7F)` the same way. The configured style apparently puts no space after a cast, so the formatter flags each of these. The fix is whitespace only: no values change. The semitone byte, the high seven bits and the low seven bits of the fraction are all computed exactly as before.

The harder part is the two big initialisers, `octavePatterns[7][12]` and `freeTables[9][12]`. Each row of twelve `Pitch` pairs is split by hand into two lines of six, and each row has a comment naming the scale, such as "Pure Major" or "XQV001". Left to itself the formatter would probably pack or split those braces differently and lose the grid, and the grid is what makes the tables easy to check. I could fight that through the config, but that would affect every brace list in the project. A `// clang-format off` / `// clang-format on` pair around just these two array definitions is narrower and makes it plain that the layout is deliberate. I keep the guards tight around each table so that the functions around them, such as `octavePattern`, `reverse` and `identity`, are still formatted.

Other files probably have the same spaced casts, so I should run the formatter over the whole tree rather than trust a search. Because nothing changes behaviour, no new test is needed. Any existing tests that compare the generated factory templates byte for byte should still pass, and a formatter check in CI would keep this from drifting again.